Extracting stored files slows to a crawl on big tables. For every attachment or OLE object written, choosing a unique file name compares the candidate against every name the folder already holds, and then retries " (2)", " (3)" … from the start each time a name repeats. A folder of many rows, or many objects with the same stored name, takes quadratic time. The directory is also re-created for every file. Extraction should take roughly constant time per file, while still producing exactly the same names as today, case-insensitive clashes and numbering included.

Right now UniqueFileName takes a std::vector<std::u16string> of names already in the folder. For each candidate it walks the whole vector calling SameName, and on a clash it builds stem + " (n)" + extension, starting again at n = 2. The writer keeps m_taken as a std::map from the folder path relative to OUT to one of these vectors. Each name costs work proportional to the folder's size, and a name that repeats k times also walks the numbers 2..k. For a table of a hundred thousand attachments that cost grows with the square of the row count. The writer also calls fs::create_directories on every file, even though a table's OLE objects share one folder.

I plan to give each folder a small class, CFolderNames, declared in the header. It holds an unordered_set of case-folded names, plus an unordered_map from a folded name to the next number to try for its repeats. Folding with AsciiLower should match SameName's "without regard to ASCII case" rule the header documents, but I need to check that SameName really folds only ASCII, or the two overloads could disagree. The counter is safe to keep because names are only ever added to a folder. A number that was tried once and found taken stays taken, so the next repeat can continue from where the last one stopped. The counter is keyed by the safe name (before numbering) and starts at 2, so the first repeat still gets " (2)". The loop still checks Has on each candidate, so a name stored literally as "x (3)" is skipped over and "x" goes 2, 4, 5.

I considered keeping the vector and only speeding up the lookup, for example by sorting it. That still leaves the restart-from-2 cost and the quadratic behaviour for many copies of one name. A set of folded names plus a counter fixes both with little code. I keep the vector overload, since callers and existing tests use it. It builds a CFolderNames from the list, delegates to the new overload, and appends the result, so both overloads share one naming rule. That overload is still linear per call, which is fine for its callers.

m_children maps (parent, name) to the safe child folder name. With an unordered_map I need a hashable key, and std::pair has no std::hash. I will join parent, a NUL and the name into one u16string. This cannot collide: the parent is itself made of safe names and '/', and no safe name holds a NUL, so the first NUL marks the split. It is worth a quick check that SafeFileName really strips NUL. Alongside it, a set m_made records which relative folders have been created, and create_directories runs only the first time a folder is seen. The manifest's own name still goes into the root folder's set at start.

One edge case: the error from create_directories is ignored both before and after this change. A failure still shows up when fopen fails. If that first attempt fails, the folder is never retried, but every file written there after it fails on its own fopen and is reported, so skipping the retry changes nothing visible.

The test should feed the same sequence of stored names to both overloads and expect identical results. It should cover a case-only clash ("a.txt" then "A.TXT" giving "A (2).TXT"), a stored name that already carries a number ("a (2).txt" becoming "a (2) (2).txt"), a later repeat continuing at 3, and a literal "x (3)" stored before several "x" so that numbering skips 3 and goes to 4 and 5.